When a looked-up word is not found, its ending-rule base-form candidates are computed twice: once to try them, and again inside the further-stages step so it can skip them. This duplicated work should go away, with the same candidates tried in the same order.

Right now findBaseForm walks baseFormCandidates(fallbackWord) and tries each candidate with lookupWord. If none is found, it calls furtherBaseFormCandidates. That function calls baseFormCandidates(word) again, only to build its `tried` list so it can leave those candidates out. So the same list is produced twice for every word that misses. The cleanest fix is to compute the list once in findBaseForm, keep it in a local `tried`, loop over it, and pass it to furtherBaseFormCandidates as a new const-reference parameter. I would rather not cache inside the engine, and the caller already holds the exact list.

The filtering stays the same. The further stages still drop the word itself, anything in `tried`, and repeats. The one thing to watch is that callers must pass the real baseFormCandidates output. The header comment should say so. The function no longer needs query_text.h, but the test file now does. The direction test and the fixture's candidate-counting code must build `tried` themselves. The test should pin that the further candidates, given baseFormCandidates(word), are unchanged.